If the program is killed outright while someone is typing, for example by SIGKILL, an out-of-memory kill or a power cut, the lines typed since the last save are simply gone. No shutdown code runs, so nothing gets saved. The next start should notice that this happened and ask whether to restore the unsaved lines of that title. Yes should bring them back into the editor as unsaved work that can then be posted normally. No should set the leftover copy aside rather than delete it. A clean exit should leave nothing behind.

The startup tests already cover the polite ending. terminationSignalSavesAndSweeps sends a termination signal, and the program saves and sweeps before exiting with code 0. signalSavesTypedText covers typed text on a signal too. Neither helps when the process gets SIGKILL, because no handler runs and the data file keeps only what was last posted. Recovery therefore has to come from a copy the running program keeps up to date while the user types. I expect that copy to live in a per-user state folder, which the shared code builds from XDG_STATE_HOME or from the home folder plus .local/state, ending in morvane. The next start then finds the copy and offers it back.

To test a real SIGKILL I need a separate process that I can kill. I could write a dedicated helper executable, but the fixture, typing helpers and options already exist in this test binary. I run the binary itself with the slot name childTypesUntilKilled as argument, so QTest runs only that slot. The slot skips unless MORVANE_CHILD_DOCS is set, so a normal run of the suite passes over it. In the child I rebuild a ProgramFixture, put the parent's HOME back, because the fixture probably points HOME at its own temporary home. I point documentsFolder at the parent's docs, chopping the trailing slash. Then it types "line N" plus a newline every tenth of a second and never stops. Errors go to the forwarded channel so a child failure is visible.

The parent must not kill too early. I poll the state folder until exactly one .recovery file exists and it contains "line 5\n", with a 60-second ceiling since a loaded machine may start slowly. Requiring a single copy also checks that one title yields one copy. Then I kill, wait for the finish, and demand CrashExit, so I know no shutdown ran. I also check that t.txt still holds only its date line, which shows the typed lines really are unsaved.

On restart I queue a dialog answer and run both rows. In both I check the question text "restore the unsaved lines of t?" and that the same title opens. With Yes, the editor must contain "line 5" and the form state must be modified, because restored work is not saved work. The first two lines must be the date line followed by "line 1", which shows the copy's lines are not duplicated or reordered. The click list must show "line 5", and Post1 must then write it to t.txt with CRLF endings. With No, the editor must not contain "line 5", the form must stay unmodified, and exactly one .kept file must appear, so declining never destroys the user's words. In both rows, stopping cleanly must leave no .recovery file.

One edge case is the copy being caught half-written at kill time. The poll only needs the copy to contain line 5, and later typing only grows it, so the restored state must at least include line 5. Whether a torn copy is read correctly depends on how the copy is written, and that still needs a look.

Beyond the test itself, the file needs QDir for the folder listings. The new slots must sit before signalSavesTypedText, which has to stay last because it ends the event loop.